Loose globals such as the game state, options, career fields and frame clock are being gathered into grouped state objects, for example game.gameState, options.screenWidth and career.careerPoints. The window-fit scaling test has a local vector named `game` that holds the game's read-back picture. Once `game` is the name of the shared state object, that local hides it, and the test can no longer read the state after the click. The test needs to keep checking both the picture and the state as it does now.

The test sets up a scripted mouse move and click. It captures the game-resolution frame into a local vector called `game` at clickFrame and the window picture into `shown` one frame later. At clickFrame + 4 it records the plain global `gameState` and expects Options. It then compares each window pixel inside the picture area with the game pixel beneath it using pixelGap.

The game state now lives at game.gameState, so the callback has to read it from there. But the lambda captures by reference, and inside the test body the local vector named `game` hides the global object. Writing game.gameState would then refer to the vector and fail to compile. I could qualify the global with the scope operator, but that is clumsy and easy to get wrong. Renaming the local to gamePicture is clearer and matches what other files already do: they rename local `career` vectors to `careerFile` to free that name for the career object.

The rename has to reach every use of the vector: the scriptedReadFrame call, the size assertion against kGameWidth * kGameHeight * 3, and the pixelGap comparison. The assertions themselves stay the same, so the test still pins down that the click reaches the Options state and that the scaled picture with bars matches the game frame.